A long log is slow to work with. Every statistics refresh walks all the rows again, twice per channel, and following a growing log repeats that work on each reload. The log data should keep what the statistics need up to date as rows arrive. Row counts, gaps, means, ranges and spread must stay the same as they are today. The viewer should also be able to write a capture or a log for NumPy with `--export`. The existing log view tests must keep checking the same row counts after this reshaping.

Today the log view tests count rows through window_.Log()->rows.size(), which reaches straight into a vector of per-row entries. LogStatistics walks that vector once for the minimum, maximum and sum, and again for the squared deviations. I am reshaping LogData into columns: a seconds vector, first and last times, and per-channel running count, sum, squares, lowest and highest taken from an origin. After that, statistics are read from the sums and need no pass over the rows. Once this lands there is no public rows vector, so every caller that counts rows needs another way to ask. That includes these tests, the ten-hour benchmark and the new NumPy export message.

I am giving callers a Rows() accessor rather than having them use seconds.size() or some column's length. The storage is now an internal detail, and the count should not depend on which vector happens to hold it. The tests only care how many rows the log holds, so Rows() says exactly that.

The follow test is the case that matters most. A row cut off mid-line must not be counted, so the count stays at 6 while the tail is incomplete. Completing that row and appending a gap and one more row brings it to 9. A later malformed line at line 12 must leave it at 9. The bad-log test expects 6 rows after dismissing the error box. These numbers must not change. If the new incremental path double-counts a partly read row on reload, the follow test will catch it. The runs and the statistics cell reading "7" also check that gap rows stay out of the per-channel sums.